The clients table returns each value unchanged for both its cell text and its tool tip. Client data can come from another program's database, so a value with line breaks or markup can break the row or get rendered in the tool tip. The cell should show a single line, and the tool tip should show the whole value as plain text, the same way the other lists handle it.

In the clients model's data(), DisplayRole and ToolTipRole share one branch, and both return column.value(m_clients[row]) as it is. A client's name or address may come from another program's database rows, so it can hold newlines, which break the cell layout. It can also hold something that looks like rich text, which a tool tip renders as markup. The order list, the mail import and the message boxes are all moving to the shared helpers in plain_text.h. I split the two roles and use the same helpers: shownLine for the cell and plainToolTip for the tip. That keeps one rule everywhere and avoids escaping this table separately. The TextAlignmentRole branch for number columns stays as it is.

A test should cover several cases:
- a client value containing a newline shows as one line in DisplayRole;
- the ToolTipRole value contains the full text and displays as plain text, not as markup;
- empty values still return an empty string;
- out-of-range indexes still return an invalid QVariant.